The sources do not follow one consistent layout. Long concatenations and boolean chains break before the operator, short guard `if`s and one-line function bodies are split across lines, and trailing comments are not aligned. This makes reviews noisy and invites unrelated whitespace churn in real fixes. The whole tree, including the WBD reading and writing code, the mail server parsing and the tests, should be brought into the same style. Behaviour must not change at all.

The WBD code builds each segment line in `writeWbd` from a long `+` chain that wraps with the operator leading each continuation line. `readField`, `onlyWhitespaceFrom` and `wbdFileName` put a lone `++pos` or `return` on its own line under a short `if`. The other files follow the same pattern: `hostCharOk` and `v6CharOk` lead with `||`, `parseMailServer` splits its guards, a test's `cleanup()` spans four lines, and the getter comments in `EntranceState` sit at ragged columns. Nothing here is a bug. The cost is that this style is probably not what the project's formatter now produces, so any real edit would drag reformatting along with it.

I am reformatting everything in one mechanical pass rather than fixing files one at a time as they are touched. That keeps whitespace-only changes apart from logic changes. Long chains end each line with the operator and align the continuation. Short guards join their statement on one line. Trivial bodies collapse. Trailing comments line up.

Because this is layout only, I have to check that token order is unchanged. In `writeWbd` the fields still go x1, y1, x2, y2, color, width, marker, joined by commas and ending in "\r\n", and the result is still passed to `cp932::encode`. The CR and optional LF handling in `readField` must stay the same, and `onlyWhitespaceFrom` keeps its unbraced `for` with a single `if` as the body. The existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.